Two test-support facilities are stuck where only one caller can use them. The helper that builds DNSKEY RDATA with a chosen key tag can only produce its own fixed-layout key, so a test cannot steer the key tag of arbitrary key data it has built itself. The code that sets up a signed delegation (referral with glue, signed DS at the parent, signed DNSKEY set at the child) lives privately inside one test fixture, so other test files would have to copy it. Both should be usable by any test through the shared test-support library.

Today collidingDnskey builds a 36-octet DNSKEY RDATA (flags, protocol 3, algorithm 15, then 32 filler octets), stamps the variant into octets 4 and 5, then zeroes octets 34 and 35 and searches every hi/lo pair. For each pair it adds the pair to the running sum, folds the carry, and checks whether the low 16 bits equal the wanted key tag. The search and the fixed layout are bundled together, so a test with differently shaped RDATA gets nothing from it. Separately, SignedHierarchy::delegate does everything a signed delegation needs on the FakeUpstream. It answers DS at the parent, signed by parent_key in the parent's name. It adds the referral with ns.child and glue. It answers DNSKEY at the child, signed by the child's key, defaulting the key list to the child's own key. But it is a fixture member, so no other file can call it.

I'll split the brute-force into tuneKeytag(rdata, pos, keytag), which works on any RDATA in place, and make collidingDnskey call it at position 34 so its output stays the same. The method relies on the two octets being an even/odd pair: the even one contributes shifted by 8 and the odd one directly, which lets them move the high and low halves independently. So I'll abort unless pos is even and pos + 1 is still inside the buffer. The base sum has to be taken after zeroing those two octets, just as now. The loop aborts if nothing matches, same as today. That shouldn't happen, but it's the honest failure for a test helper.

I could have had collidingDnskey take a template buffer instead, but that mixes "make a distinct key" with "fix the tag". A plain in-place tuner composes better.

For the delegation I'll move the body into a free delegateSigned in test_support. It takes the FakeUpstream explicitly, plus string_view addresses and names, a std::string child (it's concatenated with "ns."), and the key list by value with an empty default. The glue map wants a std::string, so the ip needs an explicit std::string(ip) conversion. The fixture's delegate becomes a thin forwarder that moves keys in, so existing tests are unchanged. The header needs <cstddef> for size_t and <string> for the child parameter, and it needs FakeUpstream visible. That's probably already reached through the header's existing includes, but it needs a check.

A test should confirm that keytagOf on tuned RDATA returns the requested tag, for a few tags including 0 and 0xFFFF, at a position other than 34. It should also confirm that the other octets are untouched. collidingDnskey should keep producing the same bytes as before. The existing SignedHierarchy tests cover delegateSigned through the forwarder.